The response-display and EQ-curve replies lock `paramMutex` through `std::lock_guard<PriorityMutex>`, and so does the legacy-flag path in another file. Other code already includes the recursive priority-inheritance mutex header, which is moving from the params area to the base area. Every place that takes `paramMutex` should use that one mutex type so the code builds and locks consistently after the move.

In `displayResponseReply` there are two branches, one using `TessalyMLive<S_Sample>` and one using `TessalyMLive<double>`. Each takes a `std::lock_guard<PriorityMutex>` on `object->paramMutex`, then reads `editEngine` to fill the response buffers. `eqCurveReply` does the same before calling `getResponse`. The guard's template argument names `PriorityMutex`. Other headers already include `RecursivePiMutex`, and that header is moving from `params/` to `base/`. So `paramMutex` is probably declared as a `RecursivePiMutex` now, or is about to be, and a `PriorityMutex` guard would not match its type. I replace the guard type with `RecursivePiMutex` in these three places and in `applyLegacyFlag`, and I point the includes at `base/RecursivePiMutex.h`. `TessalyMDsp.h` also moves to `dsp/engine/`.

I keep `std::lock_guard` rather than switching to a `scoped_lock` or an alias. The smallest edit keeps the locking scope exactly the same. I still need to confirm that `paramMutex` really is `RecursivePiMutex`. I also need to check that nothing else in the project names `PriorityMutex` or the old include paths. The build itself is the main test. After that, a quick check that the display curves still render while parameters change would confirm the locking still works.